The tooltip test for the main window's toolbar does its own search through the toolbar's item views to find an item by identifier. That duplicates what pressing a toolbar item already does. Tests should have one shared way to look up a toolbar item's view, so that later toolbar tests can also point at or inspect items.

Right now the tooltip test in ClipboardAndPreferences casts window().toolbar() to ui::Toolbar and asserts on it. It then walks toolbar->view()->viewers() and compares each item's itemIdentifier() with the one it wants. When nothing matches it returns "no item " plus the identifier. ApplicationTest::pressToolbarItem runs the same loop, but it clicks the viewer and fails the test when no item matches. So the search lives in two places. Each new test that wants to hover over an item or check it would copy it a third time.

I'll move the lookup into an ApplicationTest helper that returns the matching ui::ToolbarItemViewer, or nullptr when there is no toolbar or no item with that identifier. The helper itself does not fail, because callers treat a missing item differently. pressToolbarItem becomes a lookup plus ASSERT_TRUE with the same message, then a click. The tooltip lambda keeps its "no item" string so EXPECT_EQ still prints something useful. A missing toolbar now shows up through that string rather than a separate assertion. The header needs ToolbarView.h for the viewer type. The tooltip expectations should read exactly as they do now.